Backing up a large catalogue is slow. The record file goes to the backup disks one record per write, so a big catalogue spends far more time in system calls than in copying data. The copy should write many records at a time.

Splitting across disks must work exactly as it does today. When a disk fills, it keeps only the records that reached it whole. The next disk continues from the first record that was cut off. Each disk's info file must report the right record counts. Nothing may be lost or duplicated, even when a disk fills partway through a write.

Today `copySeries` reads `Photobk3.Fil` through `EntryStream::next`, which fills one `RecordLength` buffer at a time, padding with zeros past the end of the file. Each record then goes to `writer->write` on its own. If the write fails because the disk is full, the writer is closed, the next disk is asked for, and the same record is retried. `m_perDisk.last()` goes up by one per successful write. This is simple, and a full disk can never leave a record half-counted. The cost is one write call per record, which dominates on a large catalogue.

I'll make `EntryStream::next` take a count and fill `count * RecordLength` bytes, keeping the same zero-fill behaviour past the end. The copy loop then steps by a fixed chunk size, a public constant `RecordsPerWrite` of 1024 that the tests can use too. The last chunk is trimmed with `std::min` to what remains. A successful write adds the rest of the chunk to the current disk's count.

The hard part is a full disk in the middle of a chunk. I could fall back to single-record writes once a disk reports full, or first check free space and size the chunk to fit. Both repeat what the writer already knows. Instead I'll ask `writer->written()` how many bytes this disk holds and divide by `RecordLength` to get the whole records. The difference from `m_perDisk.last()` is how many records of this chunk just landed, so it advances a `sent` offset. I then set the disk's count to `whole`. The next attempt writes the chunk sliced from `sent * RecordLength`. Any trailing bytes of a cut-off record stay on the full disk but are not counted. That matches "keeps exactly the records that reached it whole", and the record is rewritten in full on the next disk.

Edge cases I have to handle. A disk can fill exactly at a chunk boundary, in which case the next write fails with `whole` equal to the count and `sent` stays 0. It can fill one record short of a chunk, with almost a whole record of spare bytes. A disk can also be so small that one chunk spans two disk changes; `sent` accumulates across them, so that works. I'm relying on `m_perDisk.last()` being a fresh zero and `written()` restarting when the next disk begins. That probably happens in the existing disk-change path, but it needs a look. The `Failed` status still reports and stops as before.

The header's `recordsPerDisk()` accessor goes away, and `RecordsPerWrite` takes its place. Its comment named the dialog's history and the tests as users, so I need to check those callers and move them to whatever carries the counts now.

The test has to force a disk to fill inside a write. I'll use a catalogue of `2 * RecordsPerWrite + 100` records so there are three writes, the last one partial. Each fake disk gets room for a set number of records plus a set number of spare bytes. The room is measured after the first disk's own catalogue files and the series info. For every disk I'll check three things. First, the file holds exactly the expected number of whole records. Second, its leading bytes equal the expected records, with record 1 as zeros. Third, the `DiskInfo.ZY1` fields give the disk number, the next disk, the record count, and the total on disk one. I'll also check that the prompts for each next disk were all shown and that the records covered end at the last one listed. Rows will cover a fill inside the second write, a fill exactly at a write's end, a fill one record short, and a later disk also filling inside a write.